A font face that holds a raw "<" is taken as a tag and turned into a span, with the "<" escaped inside the attribute. The plug-in always escapes "<" in a face, so such input is not a real tag. It should come out as literal, escaped text. The raw-ampersand case should also cover a raw apostrophe.

Today the converter accepts a font tag whose face value contains a raw "<". It emits a span with font_family set to the value, with that bracket escaped as &lt;. The test table pins that behaviour in face_with_a_raw_ampersand, which feeds "a&b<c". That is wrong given what the plug-in emits, because it escapes "<" in a face. A face with a bare "<" therefore means the tag is malformed or hand-made, and the tag should not be recognised at all. It should fall back to text the way a stray closing tag does. The whole run, attribute quotes included, then comes out escaped, and the closing font tag, now unmatched, becomes text too.

I am keeping the raw-ampersand case but swapping its "<" for an apostrophe. That way the test still checks that raw "&" and "'" in an accepted face come out as &amp; and &apos;. A separate face_with_a_raw_bracket case pins the rejection and the full escaped output. The tag parser itself also needs to refuse a face value that contains "<". That check probably belongs where the face attribute is read, and it still needs a look.